Decoding Audio-filtered blocks is slow: the decoder restores each channel on its own, one sample at a time, although the channels do not depend on one another. I want Audio decoding to run several channels side by side on machines with SSE2. Its output must stay byte for byte what the plain per-channel order gives, for any channel count and block size, including counts larger than the block and blocks whose last row is partial. It must also never write VM memory past the result. Archives decoded on any machine have to come out identical.

Today the decoder drives the shared AudioPredictor, which keeps one channel's state. It walks channel 0 from start to end with stride `channels`, then channel 1, and so on. Each sample's prediction feeds on the restored bytes before it in the same channel, so one channel cannot go faster. The channels are independent, though, so a row of samples, one per channel, can go through the predictor together. With SSE2 I run eight channels at a time in 16-bit lanes. Sixteen bits are enough: the prediction keeps only bits 3..10 of its sum, which wrap-around leaves exact. An error term is at most 1024 + 255, and no more than 32 of them add up before the sums reset, so each sum stays under 65536. The AudioPredictor comment has to say that the decoder now uses it only where there is no vector path.

For the test, I don't want AudioPredictor as the reference. The forward transform and the scalar decoder share it, so a test built on it would only compare the new code with the code it replaces. Instead I write audioChannelByChannel, a short plain version in 32-bit arithmetic. It goes one channel after another, consuming coded bytes in order, and checks the error sums every 32 samples, the first sample included. It moves the chosen weight down if it is still at least -16 and up if it is below 16. Because it shares no code with the lane version, a disagreement points at the vector code's 16-bit shortcuts.

The edge cases come from how the lanes are filled. Channel counts above eight need more than one pass; the test uses 9, 12, 16, 17 and 40. Sizes not divisible by the channel count leave the first lanes with one more sample than the rest. Counts larger than the block, up to 0x7FFFFFFF, mean every channel has at most one sample, and `r * channels` must not overflow or run past the end. Sizes run from 1 up to kBufferedSizeLimit - 1. For the weights, each block is either quiet (values 0..2), loud (0x80 or 0x7F, the largest error terms) or noise. That way the weights move both ways and reach their limits, which is where a wrong comparison would show.

The riskier part is the fast store. When there are at most eight channels and eight bytes still fit inside the block, I write a whole 8-byte row. The bytes past the row belong to later rows and get written again then. Near the end, and for more than eight channels, I store lane by lane. The test must pin down that nothing leaks beyond the result. I fill the NativeRun memory with 0xA5 first and require the region from 2 * size up to kVmGlobalAddress to be unchanged. This probably relies on the output sitting right after the input in VM memory; I should confirm how NativeRun lays the block out before trusting that bound.

I'll use a fixed seed so any failure repeats. Both checks also stream the size and channel count, so a failure names its case.